The start-up measurement for the large-dictionary test reports two times today: when the main window becomes visible, and when the first word list fills. Neither tells us when the window can first handle a message. A window can be visible while its thread is still busy, so the user sees it but cannot use it. We want a third start-up time, taken when the window first responds, printed with the others for each dictionary. We also want its large-to-small ratio in the summary line, so we can see whether a bigger dictionary delays the point where the window responds.

Right now MeasurePair polls IsWindowVisible until the window appears or 120000 ms pass, and stores that in windowShown. It then polls LVM_GETITEMCOUNT on the first word list until the count is nonzero and stores firstList. Visibility only says the window was shown. It does not say the thread that owns the window is pumping messages. If start-up work such as reading or indexing the dictionary runs on that thread after ShowWindow, the window looks ready but cannot act on input. The current figures can't separate that case from a responsive window whose list just fills late.

The most direct probe is to send the window something harmless and wait until it is handled. WM_NULL fits because it has no effect. I'll use SendMessageTimeoutW with SMTO_NORMAL and the same 120000 ms limit the polling loops use, so a hung start-up can't stall the test forever. I'll pass a throwaway DWORD_PTR for the result because the reply doesn't matter. I'm choosing this over another polling loop because one blocking send returns exactly when the window's thread handles the message. A loop of SendMessageW calls would also block and gain nothing. If the send times out, the figure records windowShown plus roughly the timeout, because the send's limit counts from the call rather than from start as the other loops' limits do. The call goes between windowShown and the list poll, because handling a message should come after visibility and probably before the list is populated.

The new value gets its own field in PairFigures, next to windowShown, with a short comment saying what it means. The print lambda includes it in the start-up line. The summary line adds large.answering / small.answering at the front of the ratios. Both format strings get one more %.0f or %.2f, and the argument lists must stay in the same order as the format, because printf won't catch a mismatch.

The test is DISABLED_ and only prints, so nothing is asserted. To check it by hand, answering should always come out at or after windowShown. The large/small ratio should show whether dictionary size delays the moment the window responds.